When a messages-file text is merged into the error catalogue and there is no heap memory left to copy it, the outcome is not clearly defined or tested. A big text that cannot be stored should be refused, and the caller should get the out-of-memory code back. Built-in texts must stay in place, and the log must still report the texts that were left unconverted. This matters because the catalogue is used while reporting errors, often when memory is already short. It has to degrade in a predictable way there, and callers must be able to tell that their text was not taken.

The test `NoHeapMemoryKeepsTheBuiltInTexts` runs in a fresh process. It caps the address space at the current total program pages (the first field of `/proc/self/statm`) times 4096 plus 256 KiB. It then checks that `QMERR_err2str(QM_INFO_MSGREPEAT)` still returns the built-in text with its `<var type="int32"/>` marker. It also checks that the log contains the "qmerror convert failed" line. What it does not cover is the other allocation path, a text arriving through `QMERR_Integrate` from a messages file. I want that path to report `QM_ERR_NOMEM` and not leave the failure to chance. The library side probably needs a look to make sure the copy failure is caught and passed back as that code.

To test it, I use the same process that already has the limit set. I build a single `QM_ERR_IOERR` element with `Element`, and its text is 1 << 20 bytes. The string has to be built before `setrlimit` is called, or the test's own allocation would fail first. Once the limit is in place, there is about 256 KiB of headroom. Copying a 1 MiB text cannot fit in that, so `QMERR_Integrate(big.data())` should return `QM_ERR_NOMEM`. I run this check after the `err2str` check, so the unconverted-text log line still comes from the conversion and the existing `find` on the log is unchanged. Using `QM_ERR_IOERR` as the code keeps the element valid and not yet used in this fresh process. That way the failure can only come from memory and not from a rejected or used-up val attribute. The comment above the test should also say that a messages-file text that finds no memory is refused.

The sanitizer skip still applies, because the address-space limit cannot be set under a sanitizer.

While I am in this file, I fold two nearby statement pairs into single expectations. In the hook test, clearing `qmlog_errStat` joins the `hookCalls` check through a comma expression. In `ReplacesCleansAndKeepsTextsAlreadySet`, the `Integrate(twice)` result and the `QM_ERR_NOENT` text become one `EXPECT_STREQ`: it yields "failed" if integration returned nonzero, and the text otherwise. This changes that check from an ASSERT to an EXPECT, so a failed integration no longer stops the test there. What it checks stays the same: integration succeeds and `QM_ERR_NOENT` reads "No file". The later expectations, that `QM_ERR_NOMEM` is not replaced and that a second pass gives `QM_ERR_IVVALUE`, are untouched.